When `corvan-cli check`, `prepare` or a convert-and-prepare cannot read a file, the error passes the audio library's own wording straight through. A missing file reads "System error : No such file or directory." and a file of random bytes reads "Format not recognised.". Those lines look unlike the tool's other errors and tell users little. Missing files should say "No such file or directory". Unreadable files should say "it is not a recording in any format this program reads". The JSON report of `check --json` should also carry each recording's codec, title, artist and stream, with null where there is nothing to give.

Today, when check, prepare or the convert path fails to open a source, the message is libsndfile's text, as `sf_strerror` gives it. The command tests confirm this. A missing file produces "System error : No such file or directory." with a trailing full stop. A file of bytes produces "Format not recognised.". The same text goes into the JSON "error" field. Meanwhile the CLI's own failures, such as an output folder that does not exist, already read "No such file or directory" with no prefix and no full stop. So one run can print the same condition in two styles, which is the inconsistency I want gone.

The cause is that the reading layer hands the library's reason upward unchanged. The fix belongs there and not in the CLI. The core-level tests are moving the same way: the "NotAudio" refusal now expects "not a recording", and the old helper that asked libsndfile for its reason goes away. A header cut short still expects "No 'data' chunk", which is libsndfile's wording for a WAV it recognises. I keep that case, because there the library's words are specific and useful. So in this file I only update the expectations. The missing file takes the system's own description, and the unrecognised file takes the new sentence. The FIFO case already reads "it is not a regular file" and stays as it is.

The other part is the JSON report. Each recording object gains "codec", "title", "artist" and "stream" after "differences". The codec for these WAV fixtures is "PCM". The describeCodec helper maps the PCM and float encodings to that. The test WAVs carry no title or artist, so those are null, following the empty-text-to-null rule. "stream" is null as well. I expect that because these files have only one audio stream, though I should confirm how the report fills it. The error object for a missing file keeps only "path" and "error", and only its text changes.

There are edge cases worth keeping straight. The missing-file wording must match in every path that reads a source. That means check's per-file line, the check JSON error and the matching stderr line. It also means prepare's one-line failure, and the convert-and-prepare case that must put everything back. These tests all compare exact strings, so a stray full stop or capital would fail them. The trailing newline after each "corvan-cli: " line must also survive. The order of the stderr lines in the multi-file check has to stay as the files were given, with the good file still reported on stdout.

Beyond this file, a few other things change with it. The container names change: WAVE_FORMAT_EXTENSIBLE becomes plain "WAV", and Ogg Vorbis and Opus become "Ogg". The text format line now names a codec only once when it matches the container, and can say "length unknown". None of the lines here depend on those, since the fixtures are ordinary WAV, but the core tests cover them. I should check that any other test in this file that quotes the old libsndfile text is updated the same way.

The tests should pin down several things. Exit status stays 1 when any file in check fails and 0 for a lone good file under --json. The exact stderr lines for the missing and unrecognised files must match. The exact JSON, field order included, must match with the four new fields and their null values. Prepare and convert failures must give the same plain wording and leave nothing behind.